In ChordEstimatorJob::computeChords, the chord classifier is created with a bare new and only later wrapped in a unique_ptr for the recognizer. We want the classifier owned by a smart pointer from the moment it exists, so that if anything goes wrong before the hand-off it cannot leak. The recognizer's behaviour should stay the same.

Right now computeChords creates a ChordClassifier with a bare new and keeps the raw pointer. It then builds a temporary unique_ptr inside the SetClassifier call on the ChordRecognizer. After that it still uses the raw pointer to call SetModel with the data. This works, but the object is unowned for a short while. If something that could throw were ever added between the allocation and the hand-off, the classifier would leak. It is also an ownership pattern reviewers tend to flag.

My plan is to create it with make_unique and get the raw observer pointer through get() before moving the owner into SetClassifier. The pointer stays valid as long as the recognizer holds the classifier. That is the same lifetime the existing code already relies on when it calls SetModel after the hand-off. I am not planning to change SetClassifier's signature, since it already takes a unique_ptr<ChordClassifier>. I will not add a test for this. The existing chord-estimation tests should behave exactly as before.